The TListBox code repeats boilerplate that the rest of the component library is dropping. ItemHeight, SelectColor and SelectTextColor each have a hand-written getter and setter produced by a local macro. Each one stores a value and then rebuilds the rows. The row font CSS is also spelled out by hand instead of coming from the shared font helper. I want the list box to declare these properties the same way other components now do and to build its font style from the common source. Behaviour should stay the same.

Today TListBox uses a file-local macro, LV_REBUILD_PROP, to make getter and setter pairs for ItemHeight, SelectColor and SelectTextColor. Each getter returns the matching underscore attribute. Each setter stores the value and calls _refresh_items. These are then registered with .prop. Elsewhere the same pattern is being replaced by a declarative .field(name, attr, Then::...) form: TComponent's Visible and Left use restyle(), the layout base's Gap_* properties use Then::call("_apply_style"), and Caption uses Then::run(&show_caption). The list box is the odd one out. Then::call("_refresh_items") expresses exactly what the macro did: store into _item_height, _select_color or _select_text_color, then call the method through the instance. Because the call goes through the instance, a subclass override of _refresh_items should still run, as it does now.

In listbox_refresh_items, the per-row font string is built by hand from _font_name and parse_size of _font_size. The shared font_css(self, color) helper produces the same "font-family: …; font-size: …" text. Passing false leaves out the color declaration, which the row styles don't carry today, so the output stays " font-family: X; font-size: Y;". I keep the leading space and the trailing semicolon around the helper's result so plain_style and the selected style concatenate exactly as before.

A test should check several things. Reading each of the three properties returns the stored value. Setting one triggers a row rebuild. Refresh-item styles are unchanged, in particular that no color appears in the font part. Count and ItemIndex behave as before. The setter parameter name is passed the same way: neither the .prop registration nor the .field one is given a name here, just as Visible keeps "v" in both forms.